The end-of-run test that covers a failed end with an unreadable run state only simulates a missing table. Its own comment names a lost connection as the real-world case, yet nothing exercises that path. We want the same guarantee checked for a dropped connection too. The operator should see only the save-failed message, the inspection-run label should stay, and nothing should be counted, rather than being told another terminal ended the run.

Right now unreadableStateBlamesNoOne renames B_JAKUPJISI_MASTER to B_JAKUPJISI_MASTER_UNREACHABLE, which makes both the end and the later state read fail. It then checks that the operator gets only kSaveFailed, that lblOp_seq_sub still shows kInspectionRun, and that B_METALLIC_COUNT is empty. The comment claims this stands for a lost connection, but a renamed table is a different failure. A real drop closes gRs and clears gCon, and the program may try to reconnect. I am making the test data-driven with a connectionLost column, so it runs once with the table gone and once with the connection lost. The connection case uses loseConnection(). That closes the connection and points the data folder at a plain file, so no reconnect can succeed behind the test's back. I prefer this to inventing another schema trick because it fails the way a dropped connection would.

One edge case is the final count check. It queries the database through the program's connection, which stays down in the lost case. So after the operator-facing assertions I call regainConnection() and verify that it succeeds, and only then read B_METALLIC_COUNT. The slot list needs the matching _data declaration. The message and label checks are shared across both rows, so both failure kinds must produce the same outcome.